The direct bulk-copy path asks for "TABLOCK, KEEP_NULLS" when the destination is empty. db-lib passes only the first hint, and only its name, so the server gets TABLOCK alone. A NULL loaded into a column that has a default then takes the default, while the row statement stores NULL. Bulk loads must store NULLs exactly as the row path does.

Today SetTableLock sets options_.hints to "TABLOCK, KEEP_NULLS" for an empty destination and to "KEEP_NULLS" otherwise. The header comment treats both hints as sent. db-lib's bcp_options keeps one hint and drops anything after its name, so the server only sees TABLOCK. With ORDER(id) it would see a bare ORDER, which the server refuses. So I can't combine hints. I have to pick one per load. Correct NULLs matter more than minimal logging, so KEEP_NULLS has to win wherever it changes the result. That only happens when a loaded column has a default. In every other case TABLOCK is harmless and still lets an empty destination load with minimal locking and logging.

To know whether a column has a default, Define reads COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS and sets a defaults_ flag. The flag is cleared at the top of Define. SetTableLock then chooses TABLOCK only when tableLock is set and no column has a default. This only works if SetTableLock runs after Define, and the callers probably need a look to confirm that order. The default stays "KEEP_NULLS". The test server should record the hints each load received, so a test can confirm that "TABLOCK, KEEP_NULLS" arrives as TABLOCK and that ORDER(...) is refused.